Every request that reaches the directory over HTTP is handled on its own, so each change it makes to the store costs a commit of its own. When many requests queue up behind a slow store, the directory falls further behind. Requests waiting together should be handled together, with their changes kept in one transaction, and should be answered only after it is committed.

The front runs its server on its own event loop and hands each request to the Qt thread, where the directory and its store live, then hands the answer back to the loop. Every change a request makes commits separately, so when requests pile up we pay one commit per request. I want the loop to push each request onto a vector guarded by a mutex, and to post a single drain to the Qt thread only when that vector was empty. The drain swaps the whole batch out and handles it between beginBatch() and endBatch(). It opens a transaction only when there is more than one request and at least one of them changes something. If endBatch() fails, every answer becomes StoreFailed(), because nothing was kept and the reads may have shown changes that were never saved.

The answers travel back in one post to the loop. A fresh view list is kept only when no change went by since the request came in, so each pending request records changes_ at arrival. Tests should cover a batch of changes answered after one commit, a rollback that answers 503 for every request, and a view that never shows a stale list.